The migration window can only write to WordPress by connecting straight to its MySQL database. Many hosts only accept database connections from the local machine, so users on those hosts cannot migrate from the GUI at all. The command line is gaining a way to write through a receiving plugin at the site's web address instead. The window needs the same choice in the WordPress group. When a site address is chosen, the server field should show it. The fields that no longer apply should be disabled. The user and password fields should stay available for an administrator's login and application password. The user must also be able to switch back to a direct database connection.

The window now builds its WordPress group from the usual server, user, password, database and prefix fields. The emlog group already has a "备份…" button at the top edge of its group box. That button lets a backup file stand in for the server, and the existing test pins its behaviour. Meanwhile the command line is getting --wp-url, which rejects --wp-server, --wp-database and --wp-prefix because the site supplies its own database and table prefix. startRun is starting to read an address from the window and plan a plugin session text when that address is set. So the window needs its own control for it.

I am adding a site chooser to the WordPress group. It is a "网站…" button named btnSite_Wp, placed at {132, 0, 48, 16} in 分组框2, mirroring the emlog backup button. I am not reusing the backup chooser itself. The meaning differs: here the user and password fields stay live for the administrator and application password, and only the database and prefix fields go dark. For tests, the chooser takes its answer from SiteChooser::setNextAnswer rather than a real dialog, probably the same way the backup chooser is driven. The answer is trimmed before use, so a pasted address with surrounding spaces shows cleanly.

The edge cases are the toggle and the restore. A second click has to clear the site, put the server field back to 127.0.0.1, and make it editable again. It also has to re-enable the database and prefix fields. Whether a blank answer leaves things unchanged is something I should check in the chooser. The layout table gains the new button. The window's constructor and startRun already use m_site, and SiteChooser.h is included there.

The test sets the next answer with padding and clicks. It then checks that the server field holds the trimmed address and is read-only, that txt_数据库_Wp and txt_前缀_Wp are disabled, and that txt_用户名_Wp and txt_密码_Wp remain enabled. A second click must restore 127.0.0.1, make the server editable again, and re-enable the database and prefix fields.